Confirm pop-ups can't say which answer Enter gives, so an operator pressing Enter at the "implausible value" calibration prompt could store a doubtful value. Callers should be able to choose the default answer. Separately, fields should follow a window the operator resizes, and focus should land sensibly when a window is shown.

Today confirmPopup takes only a title and text, through the Backend interface, the front-end wrapper and every backend. So the Qt backend alone decides which button is the default. plausibleOrConfirmed is the clear case where that matters: the safe answer to "store this doubtful value?" is no. I'll add an int defaultAnswer to the virtual and each override. The front end will collapse it to 0 or 1 so backends see a clean value. The scripted test backend will store it in PopupRecord, which defaults to -1 for non-confirm pop-ups. A test should check that the calibration prompt records defaultAnswer 0. A separate function or a global flag would hide the choice from the call site, so a parameter seems better.

In the Qt backend I'm also declaring followResize and focusOnShow. CtrlUi gets grow and shift fields, so each field remembers how much it grew or moved once the operator resizes its window. That probably lets layoutWindow reapply the base geometry without losing the adjustment.